The results report flags an overrun only from the start and finish times the exam station itself recorded. A station that reports a short run after actually taking much longer passes unflagged. The report should also check the run against the server's own start and finish stamps. It should mark an overrun whenever the server saw the exam last longer than allowed plus the grace period.

Today RunResults selects StartDateTime and FinishDateTime from QZ_Examiners. When both are present, it computes the span with start.secsTo(finish) and adds an "OVERRUN: finished … after the exam's …" note if the span exceeds duration + OverrunGraceSeconds. Those times come from the station, so the check trusts whatever the station wrote. The examiner row also carries ServerStartDateTime and ServerFinishDateTime, which the server stamps itself. I'll have the database compute that span with timestampdiff(second, …) as an extra selected column, at index 9. That avoids parsing two more datetimes client-side. If either server stamp is null, the column comes back null and the check is skipped, which covers older rows.

I'll keep the station note as it is and record whether it fired. The server check runs only when the station check didn't flag, so a run never gets two overrun notes. The server note gets its own wording, naming what the server saw against the exam's duration. The comparison uses the same duration + OverrunGraceSeconds threshold. The test helper needs to insert the server stamps, leaving the finish null by default. A "Forged" row where the station says 30 minutes but the server saw 50 should get an OVERRUN note. The row and record counts rise by one. A normal row whose server finish stamp is null should still show "-".